The parse-then-collect steps are repeated by hand in the Python binding, the fuzz pipeline, the diagnostics and this test helper. Each copy builds its own error when a text does not parse. That lets them drift apart. Loading should live in one place, with a parse failure that callers can detect and report the same way everywhere. This test helper should go through that shared path.

Today `collect_text` in this test helper calls `parse(text)` and gets back an optional `Publisher`. If that is empty, it records `ADD_FAILURE` with the text and returns a hand-built `FidlError(errors::SourceParseFailed{text})`. Otherwise it runs `collect_fidl_file` on the tree. The fuzz pipeline and the binding carry the same sequence. They now go through `load_text` / `load_file`, which return a `Result<FidlFile>` whose error can report `parse_failure()`. So this helper should just call `load_text` and stop depending on `collect/fidl_file.h` and `parser/parse.h`.

I still want a text that does not parse to be a loud test failure rather than a quietly returned error. So I add `ADD_FAILURE` only when the result failed and `parse_failure()` is non-null. Collection errors must pass through untouched, because `collect_text` is probably also used to check expected collection errors. Tests that compare against the error's message or type probably need a look. A parse failure now comes from the loader rather than from this helper's own `SourceParseFailed`, so a test should pin that an unparsable text still fails and that a collection error is still returned as before.